The exam countdown can outlive its exam. Ending an exam, or starting a new run while an old question list is still held, frees that list while a tick may still be pending. The countdown should stop cleanly, and its last tick after grading should report how long the exam took.

At present `cb_exam_end` empties the screen, destroys the list, clears `QP` and only then pops the status bar. Nothing stops the countdown, so a tick due shortly after grading can run `count_seconds` against a list that is gone. `cb_start` has the same gap when it destroys a leftover `QP` from a resumed exam. I stop the timer with `trialix_stop_timer` before either `destroy_list` call, so no tick follows the list's death. In `cb_exam_end` I also move the status pop ahead of the stop, because a tick still due within that second shows its closing text at that point. I could instead guard inside the tick against a null `QP`, but that still leaves a live source tied to freed data.

In the grade test, the read-only review now exists, so I click " Review All " and then " Back to Grade Exam ". I also stop pushing "  Exam finished" into the status bar by hand. With the timer on, the test should check three things before " End Exam " is clicked. The next `count_seconds(QP)` returns false, the status reads "  Exam finished after 1:06 minutes", and `timer_source` is 0. After " End Exam ", the status must be empty, and `frame` and `QP` must be null. A small status helper on the fixture keeps these checks short.